In step mode, the debug window halts after each command by popping up a separate "ステップ実行" message box, and the player must dismiss it every time. The debug window already has a step checkbox and a trace, so the extra box is noisy. On platforms with real dialogs, stepping should be driven from the debug window itself: a step button advances one command. While the engine waits, the game should not react to the player's clicks and keys. Closing the window, the menu and the timer should keep working. Headless or dialog-less runs should keep their current behaviour.

Right now debug_step_check returns unless the debug window is open with step ticked. It then blocks on e.platform.message_box, so every command costs a modal box. I keep that path only when capabilities().dialogs is false, because there the box is what a scripted answer satisfies. Otherwise I set DebugView::waiting, clear advance, and run a small loop. The loop calls poll(), runs check_exit_deadline so an exit deadline still fires, and drains the queue. It sends only Close, Command, Timer and Paint messages to window_proc and drops the rest, which keeps input from reaching the game. It sleeps 5 ms between passes. It ends when the backend sets advance, or the player unticks step or closes the window, or app.quit is set. A scope guard clears waiting and advance on every exit path, including exceptions thrown from window_proc, so a stale advance never skips the next stop.

This needs window_proc.h and pump.h included, and the backend has to draw the step button and set advance. That backend work is probably in the SDL UI file and still needs checking. Tests should pin down three things: the box path without dialogs, that advance releases exactly one command, and that unticking step, closing the window or quitting ends the wait.